Every running relay rewrites its machine-name key in the lease bucket once a second, for as long as it runs. Across many relays that is a steady stream of JetStream writes that serves no purpose while nothing changes. I want the guarantee kept, with no periodic writes: a second relay started under a machine name that is already in use must still be turned away, naming the other relay's host. A relay killed with -9 and restarted on the same WorkDir must still get its name back. A login whose permissions cannot support the new check must be refused with a clear explanation.

Today `NatsLease::Take` tries `kvStore_Create` for the machine key. If the key exists, it reclaims it when the value matches this WorkDir's "<host> <token>". Otherwise it remembers the holder's revision and waits: a revision that moves means a live holder, so the result is `Taken`. Once the name is held, the `Renew` thread calls `kvStore_Update` every `kRenewEvery` (one second), recreates the key if it was forgotten, and reports `lost_` if someone else's revision appears. A relay proves it is alive only by writing, and the server pays for that write every second for every relay.

I want liveness to come from the connection, not from the bucket. The holder subscribes to a per-machine subject, `LeaseSubject` gives "uvo.machine.<machine>", and answers any request there with its host and a random number. A starting relay first sends a request. An answer means `Taken`. No responders means nobody listens, so it may create the key. A timeout means someone listens but stays silent, so it logs once and keeps waiting. The key stays as a record, and the destructor still deletes it with `ExpectLastSubjectSeq`. Because nothing updates the key after taking it, `revision_` is simply the revision written at take time. Subscriptions cost the server nothing while they sit idle, so this removes the periodic load. I rule out keeping renewal at a slower rate: that only trades load for detection time.

The cases I have to handle are these. A key with nobody listening can belong to a relay that has just created it and is about to subscribe, to a killed one the bucket will soon forget, or to an earlier version that still renews. For that last case I keep the old "revision moved since first seen" test, so mixed versions still exclude each other. There is also a race: two relays can both find no responders. Only one `kvStore_Create` wins, and the loser asks again. After the winner subscribes, it gathers answers for `kGatherFor` and treats any non-empty answer other than its own as a prior holder that was slow to answer. The random part of `answer_` lets it tell its own answer from another relay's on the same host. The WorkDir-token reclaim still bypasses asking, so a relay killed with -9 comes straight back.

Permissions are new ground. A login made for the old relay may not be allowed to publish, subscribe or use responses on that subject. The server reports a refused subscription only as an asynchronous connection error, so the constructor flushes and then checks `LoginRefused`. If the subscription was refused, `listening_` stays empty and `Take` returns `Status::Refused`, pointing to `docs/server/forum-logins.conf`. A silent ask also checks for a refusal. Without this check, a relay unable to listen would look like nobody and let a second relay take a running one's name.

Losing the name now happens only when the server dropped the subscription during a disconnect and another relay took the name meanwhile. So `Watch` wakes every `kWatchEvery`, compares `connection_->Reconnections()`, and gathers answers after each reconnection. That needs `Reconnections()` and `Connected()` on the connection, plus `LoginRefused` and the header additions for `LeaseSubject` and the new members, all of which I still have to check or write. The answer string handed to the C callback is freed through `natsSubscription_SetOnCompleteCB`, so it outlives the last callback.

Tests should pin down several things. A second relay under a held name gets `Taken` with the first relay's host. Restarting on the same WorkDir after a kill succeeds. A login without permission on the subject gets `Refused`. A key left by a renewing relay of the earlier version still blocks. After a reconnection in which another relay took the name, `Lost()` reports it.